On the statistics page, the wiring code in the main form spells out every link itself: it maps the back link, each scope link and each view link to a separate page call, using two hand-built tables. Adding or renumbering a link means editing that wiring as well as the page. I want the page to decide what its own links do, so the form only hands clicks over.

Right now connectStatistics registers one arrow action for StatsLinks::BackTag. It then walks a table pairing the two scope tags with StatsPage::Scope values, and another table pairing the three view tags with StatsPage::View values. Each lambda captures its scope or view and calls showScope or showView. So the tag-to-meaning mapping lives in the form, far from StatsPage. I will move that mapping into StatsPage as a single dispatch on the tag, with no-op handling for unknown tags. The form then loops over the contiguous tag range from BackTag up to a new StatsLinks bound, which marks the last of the page's own links (currently TimeViewTag). Each arrow action passes the clicked label's tag() through, which is why the form needs the TArrowLabel header.

The loop's assumption is that the page's link tags are contiguous. I still need to check BackTag's value against the scope tags and against SaveCsvTag (40). The save button must stay outside the range, so that it is reached only through setYesAction and never gets an arrow action as well. Any gap tag inside the range just falls to the default case and does nothing. A test should click each link and check the page's scope() and view(), and check that back still fires m_back. It should also confirm that the CSV button still triggers saveCsvClick.